When a site has no title set, the template error page shows an empty site title, while every other page falls back to the program's name. The error page should show "Quillmoot" in that case too, so it matches the rest of the site.

BufAddTemplateError builds its own HTML head and takes the site title straight from ForumSysopHtmlTitle on the current site's root, or an empty St when there is no root. The siteTitle keyword used on the other pages gives the program's name when a site has none. The error page skips that fallback, so a site without a title shows a bare, empty title here. My fix is to check the computed title with StStripBlanks and, if nothing is left, use StCStrXfm("Quillmoot") instead. That way a title made only of blanks also counts as missing. It covers both the no-root case and a root whose title is empty.

Ideally this page would call whatever the siteTitle keyword itself uses, so the two cannot drift apart. I still need to look at whether that code is easy to reach from here. A test should render the error page for a site with an empty or blank title and check that "Quillmoot" appears.